The reward stay on the landing browser is too easy to inflate and too easy to lose. Confirming the guide dialog adds progress at once. When anything covers the browser, the landing is reported as closed and stops for good. The stay should grow only with clock time while the page is actually on screen, and only after the landing page first finishes loading. Taps on the badge, the guide dialog or the exit dialog's "Stay" must credit nothing. Covering the browser or sending the app to the background should pause the stay, not end it. Only a real dismissal ends the landing. A later page that fails should leave the stay running, with no load-error event and the badge still visible.

Today, confirming the guide dialog after load credits a tick straight away. The screen test pins this: the stay stands at 500 when the dialog is up, and after the positive button it expects 750. That rule is a lever. A user can open the badge's dialog and confirm it repeatedly, and each round pushes the stay forward without spending any time on the page. The reward is meant to pay for time spent on the page, so any credit that comes from a tap is wrong in principle, however small it is.

The second problem is in the presenter. Its current test says that `viewDidDisappear` stops the timer and sends "closed", and that no tick arrives afterwards. Disappearing and closing are different things. A full-screen cover presented over the navigation controller makes the browser disappear, and so does the app going inactive. Both currently end the landing, even though the user comes back to the same page. The cause is that one lifecycle signal carries two meanings. I want disappearance to only pause the clock, and closing to be its own signal that fires "closed" exactly once. The presenter test is being rewritten along those lines, with a separate close signal and a way for the presenter to go quiet once its screen is gone.

I am choosing to make the clock the only source of progress rather than capping or debouncing the tap credit. Any rule that credits taps invites farming. Dropping the credit entirely is simpler, and it is easier to check in a test.

In this file I update the guide-dialog expectation to 500 and add screen-level tests that drive the real views. The first runs twenty rounds of tapping the badge and confirming its dialog after one second on a 5000 stay, and the stay must still read 1000. The same test then taps the exit dialog's "Stay" twice at the same window point. The second tap lands while the dialog is still on screen and going away. After that, nothing must be presented, the stay must still read 1000, and "landing" must fire only after four more seconds.

The second test covers the time before any page has finished. "Stay" only closes the dialog, ten seconds pass with the stay at 0, and once the page finishes the 2000 stay completes at exactly two seconds, not at 1.75. The third presents a full-screen cover, checks that the screen is Disappeared, and lets five seconds pass with progress still at 1000 and no "closed". It then dismisses the cover and checks that "landing" arrives after one more second. "Closed" must come only when the back button dismisses the browser. The fourth does the same with the app in the background and then back in the foreground. I still need to check that the harness offers the background and foreground helpers. The last test finishes the landing, follows a link, commits it, and then fails it with a lost connection. Afterwards there must be no "loadError", "landing" must still fire, and the badge must stay visible.

Other code has to follow. The presenter needs the pause-versus-close split, and the browser screen must call the close path on a real dismissal, probably also when it is freed without ever disappearing. A road test elsewhere exercises that case and expects exactly one closed landing. The screen also needs to handle committed failures after the first finish without raising the load-error path. The fixtures appear to be moving to a shared screen harness, so the window, root and clock setup in this fixture is worth a look.